The converter can only turn picture files into PDFs. Users with a SANE scanner want to scan pages straight into the same conversion, using `--scan DEVICE` and `--list-scanners`. A machine without SANE must still run everything else and report a clear error only when scanning is asked for.

This file already loads optional codec modules lazily by their shared-object names: kHeif, kWebp, kJxl and kOcr, each going through LoadOnce. An accessor such as Ocr() turns the module's function table into a typed reference. The header now declares TScanModule and a ScanModule() that throws ScanError when the module cannot be loaded. So I need the definition here, paired with a new kSane name for "pictavo-sane.so". Linking libsane directly is the obvious alternative, but it would make every build and every run depend on SANE and its backends. The header notes that SANE loads those backends on start. Loading it on demand keeps them out of ordinary conversions.

The accessor should follow the existing pattern. It loads once and, if `loaded.table` is null, throws a ScanError that gives `loaded.error`. It does not fall back silently, as the codec paths do when they catch CodecFailure. The scan path needs a hard failure with a readable reason. Otherwise it casts the table. A test should check that --scan or --list-scanners with the module missing fails with the "scanning is not available" message, and that plain file conversion does not try to load the SANE module.